The code layout is inconsistent across the sources. Some short guarded returns are split over two lines, and some statements run past the line width. Bring everything to one consistent style so future reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In TGeraeteAbbildung::Logisch the early return for a non-positive scale sits on two lines. The final return builds both rounded coordinates on one long line. Elsewhere in the project, single-statement ifs sit on one line and long expressions wrap. This is a formatting-only pass, so I put the guard `if (!(s_ > 0)) return ...` on one line. I break the returned brace initializer after the x component and align the y component under it. The `runden` lambda, its clamp against the int32 maximum, and the arithmetic stay untouched.

The same pass touches other files: one-line function bodies get expanded, long calls wrapped, and comment columns aligned. Applying a single formatter configuration to the whole project is probably better than hand-editing, because it keeps the results repeatable. Nothing semantic changes, so existing tests should pass as they are. A useful extra check is that a build compiles and a format check reports no remaining differences.